Every search result line is built from a fully decoded deadline record. Each record's fields are first turned into strings, and only then trimmed and padded. A search can produce a hundred thousand of these lines, so that decoding is a large share of the work. The lines should be built straight from the record as stored in the archive, and the text must stay exactly as it is today, accented names included.

Today RigaScadenza takes a decoded TSchedaScadenza. For each column it calls PadTaglia(Rifila(field), width), which makes two temporaries per field. That comes on top of the strings the decode has already built for the whole record. The summary filter (Riepilogo::Prendi) and the imminence and day/month checks are moving to VistaScheda<TSchedaScadenza> too. I want the result line to read from the same view, so a search never decodes a record at all. One option the code already suggests is decoding only the needed fields into a reused record, as ContaImminenti did with DecodificaCampi. That still copies each needed field into a string once. Instead I append each field's stored bytes straight into the reserved line with testo::AccodaDaArchivio, passing the same widths: 40, 10, 5, 24 and 24. Costo is the one field that is appended without a width, as before.

Dettagli, Pagatore and some other text fields carry accents. The stored bytes are probably not UTF-8, so the helper has to trim, convert, and pad or cut by shown characters rather than by bytes. That is also why I reserve twice the cost's byte length. Tests should compare the new line with the old one on records that have accented text, fields longer than their width, fields with trailing blanks, empty fields and a plain cost. They should also check that a cut never splits a multi-byte character.